When the window manager closes the book window's open dialog or its option popups (the title-bar close button), the dialog disappears but the window never learns of it. The next open dialog does not list the libraries afresh, and unconfirmed choices in the option popups show up again as if they had been made. Closing a dialog this way should behave exactly like pressing its Cancel button.

Today Bwin::showOpenDialog builds a MgrDialog with a BwinList and a button bar, and Cancel tears it down through removeOpenDialog. _createPopup builds the option dialogs, and Cancel goes through _deleteOptionDialogs. A close from the window manager lets the toolkit unmap the shell without calling any of our code. openDialog and the option dialogs are then left in place, so the stale list or the unconfirmed toggles come back on the next opening. The dialog wrapper is gaining a WM_DELETE_WINDOW hook, setCloseCallback, which takes a plain function pointer and a data pointer. I pass captureless lambdas with `this` as the data.

I have to be careful not to destroy the dialog from inside its own protocol callback, because the shell is still on the call stack. So each lambda goes through Bwin::_later and runs removeOpenDialog or _deleteOptionDialogs on a later turn. The Awin and Ftwin dialogs are getting close callbacks too, but theirs run the Cancel handling directly rather than on a later turn. A test should close each dialog through WM_DELETE_WINDOW and check two things: reopening the open dialog lists the libraries afresh, and the option popup comes back without the choices that were never confirmed.